When the dialog's startup fails partway, the window appears without its application icon and without the logo. Both belong to the window itself and should appear whatever the startup outcome, so that a failed start still looks like the same application.

Right now OnInitDialog scales for DPI, sets StartupState to kStartupClean, loads the configuration and hands the code tables to Monitor. It has at least one early exit that returns false. The calls that set the window icon from ApplicationIcon() and put the logo into the kLogo label come only after that exit. So whenever startup bails out there, the window is left with no icon and an empty logo. Neither call depends on the configuration or on State, so nothing ties them to a successful start.

I'll move both calls to just after the DPI setup, ahead of the configuration load and the early exit. Adding a second copy on the failure path would also work, but it duplicates the calls and would miss any other exit added later. ApplyVisibilitySwitches and the kSameScroll check still depend on the loaded configuration, so they stay where they are. The parameterised startup test runs across all outcomes. It should assert that the kLogo label's pixmap is not null in every case, which needs the QLabel and QPixmap includes.